The DDS soundness check disagrees with DevIL. It uses the header's mipmap count only when the mipmap flag is set, and it accepts compressed files whose announced linear size does not match the top-level block size. DevIL reads the full level count and relies on that linear size, so the check should judge files the way DevIL actually loads them.

Right now `ddsSound` sets `levels` from the count at offset 24 only when flag bit 0x20000 is set, and uses 1 otherwise. It clamps the count to between 1 and 32. It also never looks at the pitch/linear-size field at offset 16. For a block-compressed image, DevIL decodes the top picture using the linear size the header announces, and it reads as many levels as the count says whether or not the flag is set. So a file that passes our check can make DevIL read more data, or a different amount, than we checked for. I will drop the flag test and always clamp the count the same way.

For compressed files I will also reject any file whose offset-16 value differs from ceil(width/4)·ceil(height/4)·`unit`. I do the arithmetic in 64 bits, so a 32-bit field that does not match is simply rejected. Tests should cover three cases: a file with no flag but a count that claims more levels than the file holds is now rejected; a compressed file with a wrong linear size fails; uncompressed files are unaffected by the linear-size check.